Several sale components each take their own optional clock, through a constructor argument or a `setRelogio` setter, and fall back to `core::agora()` when it is missing. Tests have to thread a fake time through every one of them. I want all of them to read the program's single time source, so one clock installed in a test governs everything at once.

Today `ComprovanteVenda` takes a `std::function<QDateTime()> relogio` as its second constructor argument and stores it in `m_relogio`. When printing, `imprimeCopias` calls `m_relogio ? m_relogio() : core::agora()`. `ControlePosto`, `SessaoVenda`, `GravacaoFechamentoFirebird` and `ClienteCartaoTEF` each repeat the same pattern with their own member or setter. That is a lot of plumbing, and each component can end up with a different time. Since a test can install a clock globally (`core::RelogioInstalado`, as the closing tests' `Bancada` will do), I drop the per-object clocks and call `core::agora()` directly.

With the argument gone, `ImpressaoComprovante` moves to second position. Callers that passed `{}` for the clock, such as the `PerguntaECopias` test, must pass `cfg` there instead. A caller that supplied a real clock must switch to installing one. `SessaoVenda::agora()` also disappears, so its users need checking. Tests should confirm that the receipt lines and the stored instalment times follow the installed fixed time of 2024-01-31 10:05.